Each group of tests carries its own temporary-folder helper: the platform tests use one, the far host tests another, and the config tests a third. Each has slightly different method names, so the same idea is written and maintained three times. I want all of them to use one shared helper for temporary test folders, so fixes and behaviour stay the same everywhere.

Separately, the platform test that closing "no handle" is ignored only calls the function and checks nothing. It should show that such a close has no effect on the last error or on an open file.

Today the platform tests make scratch folders with `platform_test::ScratchDir`. They use `Path()` to get a filesystem path, `Name(file)` to build a file path inside the folder, and `Write(file, text)` to create a file and return its name. The far host tests have their own `farhost_test::TempFolder`, with `Path()` and `File(name)`, and the config tests use `configtest::TempDir` with `Root()`. These are three copies of one job with three vocabularies. A change to cleanup or naming would have to be made three times, and nothing keeps the three in step.

I will move every suite onto one `support::TempFolder` from `support/TempFolder.h`. Each suite passes a short label to the constructor, here `"platform"`, which probably keeps the folders of different suites apart on disk. For this file the swap is small, because the shared helper keeps the calls the platform tests already make: `Path()` still returns something with `.string()` and usable with `/`, and `Name` and `Write` behave as before. So each `ScratchDir dir;` becomes `TempFolder dir("platform");`, plus the include and the using-declaration. The far host and config suites need more edits: their `Path()`, `File(...)` and `Root()` calls become `Name()` and `Name(file)`. The config tests also pick up a shared `support::LinesOf` in place of their local `Lines` function. I prefer one helper whose names follow the platform flavour over keeping three thin wrappers, because wrappers would leave the duplication in place. Once nothing uses `ScratchDir` any more, it probably should go from the platform test support, and the build needs the support directory on the include path for every test target. Both still need a look.

The `CloseHandle.IgnoresNoHandle` test only calls `CloseHandle(platform::kNoHandle)`, so it passes as long as nothing crashes. I want it to show that no system call happens. I will set up a known state first: a file written with "kept" and opened for reading, then a failed `OpenFileForRead` on a missing name. That failed open must leave `LastErrorCode()` equal to `platform_test::FileNotFoundCode()`. I will make the setup an ASSERT, because the later check means nothing if the starting error is not what I expect.

After the no-handle close, the last error must still be the file-not-found code. Reading from the open file must still return 4 bytes that read "kept". If the close had reached the system, it would probably have overwritten the error code, or, on a handle-number mix-up, closed a real descriptor. The read catches the second case.

I still need to confirm that `FileNotFoundCode()` exists in the platform test support and gives the right code on both Windows and POSIX. If it does not, it has to be added there. The buffer is 8 bytes and the file holds 4, so a single `ReadFile` call returns the whole content. The remaining tests should behave exactly as before, since only the type of the folder object changes. That includes the POSIX-only ones that `chmod` files written into the folder.